On the host (non-Windows) build, a lookup through a folder that does not exist fails with code 2, while Windows gives 3 (path not found). Callers that check error codes then act differently on each platform. The host layer should report the same Windows numbers, so the missing-parent case expects 3 everywhere.

Today the host file code passes raw errno values through as the error code. ENOENT is 2, which happens to equal ERROR_FILE_NOT_FOUND, so a missing file looks the same on both platforms. A missing parent folder also comes back as ENOENT, and to_host_path uses ENOENT for an unmapped drive or a path with no drive. That is why the test carries a `kWindows ? 3u : 2u` special case. I don't want to keep papering over this in tests. The host code should translate failures into Windows numbers. When a path cannot be followed to its folder, including an unknown drive, it should give kErrorPathNotFound. Facts the machine lacks should give kErrorFileNotFound. OS calls should go through a shared LastError / path_failure translation, which probably checks whether the parent exists, instead of each file building its own errno mapping.

The pipe code's private mapping from errno to Windows codes should move into that shared place too. In the test I'll make "missing parent" expect 3 on every platform and update the comment. "missing file" and "missing folder" stay at 2. The test should pin down both cases: a missing last component gives 2, a missing intermediate folder gives 3.